Asking a stream client whether it talks over VISA, and over which VISA device kind, only works if the VISA stream kind has first installed a hook in the client code. Without that hook, every stream is reported as "not VISA", even when a VISA stream is plainly in use. This makes the answer depend on initialisation order and breaks easily in tests and in setups that never register the hook. The client should recognise a VISA stream by itself and report its device kind correctly, with nothing to register first.

Today `DeviceStreamClientWithStream::IsCommunicationMethodVISAConnected` relies on a function pointer, `VisaStreamKindProbe`. It sits in a function-local static and is set through `SetVisaStreamKindProbe`. If the pointer is null, `mEmbedded` is empty, or the probe says no, the method returns false. Otherwise it compares the integer kind the probe wrote out with the requested `EnumC`. The header comment says it plainly: without the probe, no stream counts as a VISA stream. So the result of `GetUsedCommunication` depends on whether, and when, the VISA side registered itself. That is fragile, and every test has to remember to install it.

I want the client to find the VISA stream itself. The decorator base already offers `DeviceStreamBaseDecorator::FindStreamOfType<T>`. I use it with `VISADeviceStream` on `mEmbedded` and read the kind from `GetDeviceKind()` on the result. The existing "not connected" warning stays between the lookup and the comparison. The comparison casts both sides to int, as before, because `EnumC` numbers its kinds the way the VISA session does. This costs an include of the VISA stream header in this file, a direct dependency the hook used to avoid. I accept that: the hook bought a looser coupling in exchange for an answer that was silently wrong whenever registration was missing.

It also probably means a VISA stream wrapped in a decorator is found, if `FindStreamOfType` walks the decorator chain. I still need to confirm how it walks, and that it copes with an empty `mEmbedded`, since the old code checked for null explicitly. With the probe gone, its typedef, its setter and its static go as well. The header declarations have to be removed too. Whatever code in the VISA stream kind called `SetVisaStreamKindProbe` must also stop doing so; I need to look for those callers.

While in this file I also want to untangle `QueryStatus`. It currently picks its read count by comparing the query text with "SYST:ERR?": `SystemErrorQueryCount` if they match, `StatusQueryCount` otherwise. That is hidden coupling, and it would quietly give the wrong size if the system-error query ever gained a prefix or changed spelling. I'd rather each caller state the count it needs. So `QueryStatus` takes a `dwCount` parameter, and the three callers pass their counts explicitly. `QuerySystemError` passes the system-error count, `QueryStatusByte` and `QueryEventStatusRegister` pass the status count. That keeps today's behaviour for all three, including the status byte query with `msStatusQueryPrefix`, which never matched "SYST:ERR?". The private declaration in the header changes to match, with a short comment: one query of up to `dwCount` bytes, no read-again, and a read time-out counts as 0 when `bTimeoutIsEnd` is set. The `bTimeoutIsEnd` handling stays as it is.

Edge cases for the VISA check are a missing embedded stream, an embedded stream that is not VISA, and a VISA stream that is not yet connected. The first two should return false. The last should still log the warning and then compare kinds.

Tests should show that a client whose embedded stream is a `VISADeviceStream` reports true for its own device kind and false for the others, with no registration step. A wrapped VISA stream should be recognised too, if the decorator search supports that. A non-VISA stream, such as the Ethernet stream, must report false for every kind. For the status queries, it is enough that the existing behaviour tests of the system error, status byte and event status register queries keep passing.